Taking a screenshot today writes its outcome straight onto the play world's message line. That ties the screenshot code to the play session and makes it awkward to test or to reuse from other screens. The screenshot routine should simply say what happened, saved or not and why, and leave it to the caller to decide how to show it.

Right now take_screenshot returns void. It reports each outcome through show_message(session.world, …, 100): low memory when the copy bitmap can't be made or can't be turned into a file, "Screen shot not saved: name: reason" when no name can be written, and "Screen shot saved as name" on success. Because of that it pulls in play_session.h and world_messages.h. Its tests then have to read world.message.text to learn what happened. I'll have it return a const char* instead. That is either the fixed low-memory text or the static screenshot_message buffer. The stderr line on failure stays as it is.

The pointer into screenshot_message only stays valid until the next call, which is fine for a caller that shows it right away. The game-keys side probably needs a look so that it puts the returned text on the message line. The tests should compare the returned string directly: the saved name after skipping a FIFO, and the "No such file or directory" reason when the home folder is gone.